The condition that decides whether a window is marked destroyed in TakeGoneWindows is one long, hard-to-read statement. It probably also runs past the line width the rest of the project is being brought under. It should read cleanly and fit that width, with no change in which windows are marked gone or why.

For each live window, TakeGoneWindows does the following. If the connection is lost, it marks the window with c_ServerGone. Otherwise it marks it c_Destroyed in two cases: when its m_XWindow is among the ids, or when a look is asked for and XGetWindowAttributes returns 0 on a nonzero window. All of that sits in one wrapped else-if. I will compute the membership test as a named bool first, and the else-if then becomes short enough to wrap cleanly.

Hoisting it means the find also runs when g_ConnectionLost is set. Before, it was skipped in that case. The find has no side effects, so the outcome does not change. XGetWindowAttributes stays behind both short-circuits, so it is still only called when a look is wanted and the window is nonzero. No test needs to change. Existing tests of gone windows should pass as they are, and they must still cover both the destroyed case and the server-gone case.